Test code keeps its own copies of small helpers. Shell quoting is written three ways, and one version, in the ssh resolution test, does not escape single quotes at all. Counting log lines that match a command is also written more than once. Each helper should exist once, in the shared test support, so every test gets the same correct behaviour.

Today the shared files header offers only read_file and command_output. Shell quoting lives in the child process header as shell_quote, and the guard outcomes test has its own shell_quoted. The ssh resolution test wraps strings in quotes with sh_quoted, which breaks on any embedded apostrophe. Counting exact matching lines exists as count_lines in the guard outcomes test and as a hand-rolled loop in count_restarts in the resume test. I am moving shell_quote and count_lines into the files header. That header is the generic one every test already pulls in, and it needs string_view for the quoting function's parameter.

The child process header will include files.h instead of defining shell_quote itself, so its callers keep working. The local copies go, and those callers switch to the shared names. The ssh call sites pass file, user and host through shell_quote, which closes the gap with apostrophes. Tests should pin down that a string containing a single quote comes back out of the shell unchanged. They should also check that count_lines counts only whole-line matches, including a last line with no trailing newline.